When a page has more find-in-page matches than the engine counts, the engine reports a huge number, and the find counter probably shows it as a total like "1/4294967295". It should show the limit of 1000 with a plus, such as "1/1000+", and still step through matches and wrap cleanly.

Today the counter probably takes whatever total the engine reports and uses it as is. Past its limit the engine reports 4294967295, so the count is nonsense and stepping backwards would wrap to that number. I want setTotal to clamp anything above the 1000-match limit. total() returns 1000, and a separate over-limit flag makes text() append "+". Keeping the flag apart from the number means next() and previous() keep working on 1..1000 unchanged: previous from 1 lands on 1000, and next from there goes back to 1.

The edge cases are the boundaries. A total of exactly 1000 is not over the limit and reads "1/1000" with no plus. reset() must clear the flag, back to "0/0", so a later small total such as 2 reads "1/2" without a leftover plus. A test should check each of these, plus the wrap in both directions while over the limit.